`--guion` checks only that the trend periods stay at or below 32767 for the file's values, and its message names only that upper bound. Arguments that push the periods below -32768, such as `--guion 5 -32768`, should be refused the same way. Both refusals should state the full range.

The check on `--guion` refuses a command line whose trend periods, across all the values in the file, would go past 32767. It reports this as "los periodos de tendencia pasarían de 32767 con los N valores del fichero". Nothing in that message covers periods going below -32768, and the check probably does not test that side at all. A large negative value among the `--guion` arguments can therefore carry the periods under the lower limit, and the program probably runs on with out-of-range periods instead of refusing. I will make the check test both ends, and I will word one message for both: "saldrían de -32768..32767". One message for both ends keeps things simple and tells the user the whole valid range.

The case table in this test pins both behaviours. The existing `--guion 32760 1` case moves to the new wording, and a new `ventas potencia --guion 5 -32768` case expects the same message with the file's 20 values. Every case in the table already expects the usage line and exit status 2, so the new case gets those checks too. I still need to look at how the arithmetic is done, so that the range check itself cannot overflow at the extreme values.